On macOS, the daemon collects system stats such as load, memory and uptime, but it reports nothing about storage. There is no disk list, no per-disk info and no disk activity. Clients that show storage usage or I/O get nothing from the Mac daemon. The Mac daemon should report disk stats the way it already reports the other system stats.

Right now makeDaemonCollectors on Mac fills in the DaemonCollectors struct with the system collectors. For uptime it takes a shared instance, stores it in c.uptime, and wraps its load call in a lambda in c.loadUptime. The storage fields are never set, so the daemon has nothing to poll for disks. The Mac storage collectors are probably already present, since each seems to expose a shared accessor. What is missing is including their headers and wiring them in.

I'll follow the uptime pattern. I take the shared DiskInfoStatCollectorMac once, assign it to c.diskInfo, and capture that same pointer in the c.listenForDiskChanges and c.fetchDiskInfo lambdas, so the change listener and the fetch act on one instance. Disks and disk activity only need their shared collectors assigned. I still need to confirm that DaemonCollectors declares these fields with matching types and that the daemon's scheduling calls listenForChanges before fetchInfo. A test should check that the struct's storage fields are non-null on Mac and that the fetch lambda updates the instance the daemon reads from.